In the CPT plot's right top scale, values below the scale's start value are drawn by a separate copy of the plotting code. That copy clamps the point to the right border but handles the drawing state differently from in-range values. The below-start case should go through the same path as in-range values, so the two cannot drift apart.

In TCPTPlot::PlotRightScaleTop the value maps to x = xR - (Value - RightScaleTopFSStartValue) / RightScaleTopFSValue * 5. A value below the start value gives x > xR. Today that case has its own branch. It plots the point at xR, does the MoveTo/LineTo and TopScaleRightFirtsPoint bookkeeping again, and then sets RightTopBorderReached to false. The in-range branch has more logic after its point, and on the path shown it ends with RightTopBorderReached = true. The two copies already differ.

I plan to widen the first condition to x >= xF and pass std::min(x, xR) to the point lambda, which needs <algorithm>. A short comment will say that below-start values run along the right border. Values with x < xF still draw nothing. This changes behaviour for below-start values: they now run the whole in-range path, including its RightTopBorderReached handling, where before they set it to false. I need to check what reads that flag before I accept this. A test should pin down three things: a below-start value lands exactly on xR, the first-point MoveTo still happens once, and the flag holds the intended value after a clamped point.